The batch project loader registers only the commissioning section before reading a project file. The other extension sections (proposal texts, units, plan) are registered elsewhere and inconsistently. It also clears the project without resetting the session the way File/New does. A batch load should see every section, and it should start from the same fresh state as an interactive open.

Today LoadBatchProject calls commissioning::RegisterSection() by hand and then store::ClearProject(run.DataPath). Section registration is scattered. Startup registers proposal texts and commissioning, the batch command registers proposal texts, the program's main registers the plan section, and units register themselves through a static initializer. So what a batch load can read depends on which path reached it. I am putting every registration behind one frame::RegisterCapabilities() and calling it here in place of the lone commissioning call. Units' RegisterUnitsSection no longer checks FindSection first, so I will look at whether store::ext::RegisterSection tolerates being called again. The header still says calling it again is harmless.

For clearing, goNew used to call ResetSession and then ClearProject, while the open paths skipped the reset. The new store::ChangeProject does both, and every caller moves to it, this loader included. A test should load a batch project whose file carries units, proposal and commissioning sections, check that all of them survive, and check that no session state leaks in from an earlier run.